The watchdog simulator test for auto-connect with a returning device is flaky on pseudo-terminals. Bytes the reopened port sends can be lost before the simulated device reads them. The test should check reliably that the device gets its "AT\r" commands and that everything sent before "END" arrives.

In WatchdogSimulatorTest, after the device comes back the port reopens, and the test advances the clock by 2010ms and then by 5000ms before typing "END" into MainStrCmd. It only checks the data at the end, once END marks that everything earlier has arrived. The trouble is that each send clears whatever the line still holds. On a pseudo-terminal that includes bytes the simulated device has not read yet. So the "AT\rAT\r" produced during the first 2010ms can vanish before anyone reads it.

My fix is to read at the points where data is at risk rather than change how sending works. Right after the 2010ms advance I assert sim.receives("AT\rAT\r"), before anything else goes out. After the 5000ms advance I call sim.device.serve() so that any repeated sends are drained before END clears the line. The test should pin down both the exact AT pair and the final ordering.